Icons in image controls look blurry on high-DPI screens. The code picks and scales an icon image for the box in logical pixels only, so on a screen with a device pixel ratio above 1 the small image gets stretched up and looks soft, even when the icon has a larger, sharper image. The icon should appear at the same logical size it has on a plain screen, but be drawn from the best image for the real screen's device pixels, so it stays sharp at any scale.

Right now pixmapFor takes the shorter side of the box, asks picture->best for the image closest to that size, and scales it down with KeepAspectRatio only when it is larger than the box. The resulting pixmap has no device pixel ratio. On a 2x screen Qt stretches it to twice its size in device pixels, and the larger images the icon holds go unused. Choosing by the shorter side also ignores aspect ratio.

I will split the job into two choices. imageFor picks, for a box in device pixels, the largest-area image that fits both dimensions, or the smallest image when none fits. It skips images with zero or negative size. First I call it with the logical box to get the plain-screen image, and its size bounded to the box gives the shown size. Then I call it with the box scaled by ratio to get the image to draw from. I scale that image to shown times ratio, set the pixmap's devicePixelRatio to ratio, and return it. Scaling the box alone by the ratio would not work: it could change which image appears and the logical size the user sees, and this way the layout stays identical to 1x. If the ratio is zero or negative I treat it as 1. An empty box returns a null pixmap. The ratio defaults to 1, so existing callers keep working, though they probably should pass their widget's devicePixelRatioF. That still needs a look.

Tests should check that imageFor chooses the largest fitting image and otherwise the smallest. At ratio 2 the pixmap's device size should be twice the plain-screen shown size. A box smaller than every image should give a pixmap scaled down to fit.